In the printed noise reports, a level's index (Aeq, AFmax, 05, 95…) runs into the row below. So text extraction shows it far from its value, for example "L [dB]: 78.30". Indexes should sit on the same line as their "L", both in the cells and in the measuring-point column titles, and read as "L Aeq [dB]: 78.30".

Today levelCell puts "L [dB]: " plus the value into the cell text, and the index is drawn beneath the "L" by drawLabelValue. The Bemari and BemariPlus printers build their column titles the same way, by hand, from tr("L") + " [dB]" with the index as the subscript. Because the index hangs under the line, it collides with the next row, and it reads apart from its value. I'll drop the "L" from the cell text so the text holds only " [dB]: value". layOutCell will then compose a VfSubSuperScript of tr("L") with the subscript, followed by the rest of the text, and draw it with drawLabel, so the index sits half a line down beside its "L".

A levelTitle helper gives both printers a single source for titles instead of each one concatenating strings. Non-level cells keep drawTextAt. The Cell comment has to change: a level cell's text no longer includes the "L". Tests should check the header order ("Event Name L Aeq [dB] …") and full lines such as "L 05 [dB]: 88.10" and "L Aeq [dB]: OL".